On a timed exam, once a save has gone through, the screen is already on its way out to home or the report. If the clock runs out in that gap, it can still submit the attempt again. After a successful save, the time limit should trigger nothing further.

checkTime() only bails out when the exam has no time limit or the run isn't open. So after save() resolves successfully, and before the screen actually closes, the repaint timer can still drive checkTime(). Once remainingMs() hits zero, expiry probably fires a second, finishing submit of an attempt that was just saved. Every successful save leads off the screen, so from that moment the clock should go quiet. I'll add an m_settled member, cleared in open() next to m_expired and set in the save's success path. checkTime() will return early when it is set. I store m_limitMs > 0 so untimed runs are unaffected, since checkTime() already skips those anyway.

Reusing m_expired isn't right, because it means the time ran out, which is a different fact. A failed save leaves m_settled false, so the clock still works if the user stays on the screen. A test should save a timed attempt successfully, let the limit pass, and check that no further save happens. It should also check that reopening the run resets the flag.